Events that arrive over a device's serial stream reach the application with no knowledge of the receive pass they were read in. Code that runs for such an event therefore cannot tie itself to the device's life. The stream's read callback should carry that pass through to event delivery. Streams that make no pass should pass nothing and keep working as before.

Today ISerialIO::ReadCallback takes only the bytes and their length. The adapter runs each read as a receive pass of the device, and a disconnect or destroy asked for inside it waits until the pass ends. That pass token stops at the stream, though. TransmissionPortListener::ingressBytes, the event dispatch and OnEvent never see it. I widen the callback type with a third argument, a const DeviceLife::Pass* that is null for a stream with no device life. I document that a stream without one runs no application code on its receive path. Including device/DeviceLife.hpp here is the cost of that.

A defaulted parameter or a second callback type would keep old callers building. But callers would then drop the pass silently, and one signature is clearer. So every setReadCallback caller that passes a callback changes: the peer table, the tests and BasePelixDevice::Connect. Inside the listener, the framer callbacks cannot carry the pass. I plan to stash it for the duration of ingressBytes and restore it afterwards, in case ingressBytes is entered again. Tests should check that a null pass still reaches OnEvent and that a real pass reaches the event receiver.